Page writes through the Session object do not behave well around the session store's limits. A write that arrives after the session has ended can bring that session back into the store. A write that does not fit the store's byte budget has no way to tell the page it failed. Writes should only touch a session that still exists. When the store is full, the write should be refused and the refusal reported, so the page can raise an error rather than lose data without any sign.

Today the Session object's callbacks probably pass straight through to the runtime's set-value path. That path creates a live entry when none exists, as the store's own tests expect. So once remove_abandoned_session has dropped a session, a later contents_set, object_set, timeout_set or code_page_set from the same page quietly makes a new one. The callbacks also return nothing, so a write the store refuses for lack of room looks the same to the page as one that worked. I want each writer to act only on a session that is already present. When the session is gone, the write has nowhere to go: it returns true, stores nothing and takes no reference on an object. When the byte budget refuses the value, contents_set and object_set return false, and the Session dispatch turns that into error 7.

Letting the store simply recreate the entry is wrong. An ended session must stay ended, and a recreated one would also count against the session cap and the byte budget. The test sets rt->session_max_bytes to 64 under the runtime mutex. It then checks three things: a 100-byte value is refused and reads back empty, a one-byte value is stored, and after removing the session every writer runs without leaving anything in rt->sessions. It also checks that the object's reference count is still 1, which pins down that the object was never stored or AddRef'd.